Player::try_exit sometimes fails to leave the room. When a verb is still selected, the first click on the door only puts the pointer back to normal, and the player is left standing in the same room. A door try should reliably take the hero through the door, whatever verb is selected.

Right now try_exit scans the door's rectangle for a point that is free floor and not covered by a later door. It presses that point once and waits for idle. If a verb is still chosen, that one press is used up resetting the pointer, so nothing moves. The caller then goes on as if the hero were in the next room. Waiting longer would not help, because no walk was ever started.

The fix is to press up to twice, and to stop as soon as the room has changed. I record room_name before pressing. The second press happens only while room_name still matches that record and change_room is still -1. I check change_room because a transition that is already pending must not get an extra click. That click could start some other action once the room loads. I copy the name into a std::string instead of keeping the pointer, because room_name may be overwritten and the copy compares reliably. After the presses, wait_idle runs as before. A test should pin down both cases: a door click with a verb still selected ends in the new room, and a plain door click is not pressed a second time once change_room is set.